The compiled function type misreports its own module: `type(f).__module__` does not give "korbix.runtime" the way the coroutine types already do. That breaks pickling-style lookups, reprs and tools that locate a type by module and name. The function type should describe itself consistently with the coroutine types. Its instances must still support a `__dict__`, weak references and vectorcall. `__vectorcalloffset__` should stay readable on the type. Separately, reading `_is_coroutine` currently swallows every failure while importing asyncio, including a KeyboardInterrupt. An interrupt should propagate, and a later read should try the import again.

Today `function_type_ready` builds the type with `PyType_FromSpec` from `function_spec`, so it is a heap type. For a heap type the interpreter answers `__module__` from the type's dict. The dict is filled from `tp_getset` and the other slots, and the getset table includes a `__module__` entry for instances. So the type's own `__module__` probably resolves to that instance descriptor and not to the "korbix.runtime" prefix of the dotted name. The coroutine types are static, and a static type takes `__module__` from `tp_name`, which is why they behave and this one does not.

I could try patching the type's dict after creation, or rename the instance attribute. The first fights the interpreter and relies on ordering inside type creation. The second changes user-visible function behaviour. Defining the type as a static `PyTypeObject`, the same way the coroutine types are, fixes it at the root and makes the three types consistent. I'll use designated initializers in field order and suppress `-Wmissing-field-initializers`, since every omitted field is meant to be zero. The flags carry over unchanged, including immutable and disallow-instantiation. `function_type_ready` then calls `PyType_Ready` on the object and points `g_function_type` at it only on success.

Being static changes the ownership rules. A heap type is owned by its instances, so today `function_traverse` visits `Py_TYPE(self)` and `function_dealloc` saves the type and decrefs it after `PyObject_GC_Del`. A static type is not refcounted through its instances, so both must go, or the type's count would drift. The spec-era members `__dictoffset__` and `__weaklistoffset__` only existed to tell `PyType_FromSpec` where the dict and weakref slots live. Now `tp_dictoffset` and `tp_weaklistoffset` are set directly, so those members go. `tp_vectorcall_offset` is also set directly. I'll keep the `__vectorcalloffset__` member anyway, so the offset stays readable as it is on a spec-made type, and add a comment saying so. The comment on `g_function_type` no longer fits either, since nothing is leaked until exit; it just points at the ready static object.

In `get_is_coroutine`, when importing asyncio's coroutines module or reading the marker fails, the code clears the error and uses True. That silently eats a KeyboardInterrupt or SystemExit. I'll clear and fall back only when the pending error matches `PyExc_Exception`, and otherwise return nullptr so it propagates. Because the early return happens before `mark` is set, a later read probably retries the import, but I should confirm how `mark` is cached around that block. The comment above the getter needs to describe both outcomes.

For edge cases, a failed `PyType_Ready` must leave `g_function_type` null so a later call can retry. I should also check that no other code still decrefs or otherwise treats the function type as a heap type. Instances must keep working with `__dict__`, weakrefs and GC, because traverse and clear still cover the dict and the other fields.

Tests should pin several things. `type(f).__module__` should equal "korbix.runtime" and `type(f).__name__` should be "cyfunction". `__vectorcalloffset__` should still be readable on the type. Instances should accept arbitrary attributes and weak references, and calling `type(f)()` should still be refused. Creating and dropping many functions should leave the type's refcount stable. Finally, an interrupt raised during the asyncio import should surface from `_is_coroutine`, and the next read should succeed.